Textures created with the X8R8G8B8 format currently go through a different internal storage than ARGB ones. Their uploads then need a format conversion rather than a straight copy of the incoming rows. X8R8G8B8 uploads should cost the same as ARGB ones, and those textures must still sample fully opaque whatever their unused fourth byte holds.

Right now MakeTexture chooses GL_RGB8 as the internal format for TextureFormat::X8R8G8B8 and GL_RGBA8 otherwise. Both are fed the same GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV source data. For the X8 case the driver has to repack every texel to drop the fourth byte, so the upload is a conversion instead of a copy. The RGB8 storage is there only so alpha reads as one. I can get the same result by always storing GL_RGBA8 and, for X8R8G8B8 only, setting GL_TEXTURE_SWIZZLE_A to GL_ONE on the texture. Sampling then returns opaque alpha no matter what the stored byte is, and the texture's storage layout matches what the rows are uploaded as.

Swizzle is per-texture state and I set it once while the texture is bound at creation, which is enough. I still need to check that the context version we require guarantees texture swizzle. Swizzle only affects sampling. Anything that reads the texture another way, such as readback or attaching it as a render target, would probably see the raw fourth byte, so callers doing that deserve a look. A test should upload an X8R8G8B8 texture whose fourth bytes are zero or arbitrary and check that it samples with alpha 1. It should also check that an ARGB texture still honours its alpha.